When the agent sends a cancel that is still queued behind the end of a finished job, the supervisor handles it like a live cancel. That overwrites the job's exit code with the cancel code, even though the agent has already received the real exit code in the closing messages. The process's exit code then disagrees with what the agent was told. A cancel that arrives after the job has ended should change nothing, and the process should keep the job's own exit code.

Today `process_cancel` traces the call and then, if `assistp` is set, logs "Cancel request received" and calls `cancel_job`. The header says the exit code is 163 either way. After `process_ctl_assist_exit` has sent the closing pair, it sleeps for `afterfinalwrapupdelaysecs` so the agent can collect them, and a process cancel ends that wait. So a cancel arriving in that window, or one already queued behind the end, is a normal event. Nothing stops it from going through the cancel path again and replacing the code the agent already has. There is already a `job_finished` member, documented as meaning the assist's end has been handled, and it is used so that a lost agent link no longer cancels anything. A late cancel is the same situation.

My fix is an early return at the top of `process_cancel` when `job_finished` is set. It returns true, so the message counts as handled and not refused. I put it ahead of the `assistp` check, because the late case should not cancel or log regardless of whether an assistant is still attached. A cancel that comes before the job starts still ends the supervisor as before. I also update the header comments on `process_cancel` and `job_finished`. The test should run a job to its end, confirm the exit code is 157, send a cancel, and check that it returns true and the exit code stays 157.